With -bitexact, re-encoded H.264 and HEVC output still isn't reproducible. x264 and x265 write their version and settings into an SEI message in the first picture. The output stream also carries the source's "encoder" metadata tag, which names the wrong encoder. Bitexact output should be byte-identical across encoder builds.

The Transcoder copies the input stream's metadata into the output stream wholesale, so the output keeps the source's "encoder" tag. Packets go straight from the encoder to the writer. So the SEI text that x264 and x265 embed leaves with the first picture. When bitexact is set and the codec is H.264 or HEVC, I want the packets run through a filter_units bitstream filter that removes SEI NAL types: 6 for H.264, 39|40 for HEVC. The output codecpar then comes from the filter's par_out. Every packet goes through one emit step that handles rescaling and stream_index. StreamCopier already owns an AVBSFContext with its own deleter.

So I'm moving that deleter into the shared pointer header as BitstreamFilterPtr, next to the other smart-pointer aliases, and including libavcodec/bsf.h there. Both classes then use the same type and don't each keep their own copy. I can't reach the encoder's SEI output itself, so I'm dropping the units after encoding; the bitstream filter is the supported way to do that. createOutputStream gains a bitexact parameter, so every caller needs a look. At end of stream, draining the filter still needs checking. A test should encode the same clip twice with bitexact and check that the output has no SEI units of those types. It should also check that the output carries no "encoder" tag taken from the source.